The toolkit widgets the exercises use still expose VB-style accessors: Value, SmallChange, LargeChange, BackColor, ForeColor, Caption, Interval, and a Change signal. They should instead follow Qt naming: value, singleStep, pageStep, backColour, text, and so on. That way the scroll bars read like QScrollBar and callers stop mixing two conventions. The keyboard-navigation test and its sibling tests must keep checking the same behaviour under the new names.

This test drives the window from the keyboard. Focus is set on the red bar, Right and PageDown take it to 170, and after Tab, End takes blue to 255. It then checks that the frame colour is RGB(170, 0, 255). After that, Alt+D opens the difficulty menu, Down and Return choose Iniciació, and the test expects the red bar's small step to be 128 and the frame to be black again. The assertions currently read the bar through Value() and SmallChange() and the frame through BackColor(). Those capitalised accessors are going away in favour of Qt-style names, so this file has to follow or it stops compiling.

The new names line up with Qt rather than inventing another scheme. ScrollBar value and singleStep probably map onto QScrollBar's own, which would let the duplicate wrappers go. Frame gets backColour. In the other test files, pageStep replaces LargeChange, text replaces Caption, interval replaces Interval, and valueCommitted replaces the Change signal. The colour spelling matches the project's British "colour". I keep every expected value exactly as it is: 170, 255, 128, and the two RGB values. The test should still pin the same keyboard and menu behaviour; only the accessor names change.